Taking off from a base currently works by flipping the player's on-base state directly from the cell interaction. So during the take-off the rest of the game reads a half-finished state, and the marker logic has to guess from OnBase. The base loop should end cleanly on take-off, and the player should be marked as leaving the base only once that loop has actually finished.

Right now RunBaseLoop spins while GameRunning && OnBase, and InteractWithCell ends it by setting OnBase = false the moment the player walks into their own ship. That overloads OnBase. It means "the base loop should stop" as well as "the player is on a base." DrawPlayerMarker even carries an interim comment reading the loop's end from OnBase. I'll give the loop its own EndBaseLoop flag instead. It lives with the flight loops, and the interaction and the walk code include that header. RunBaseLoop resets the flag on entry and adds it to the loop condition. After the loop, it clears OnBase only when the flag ended the loop and GameRunning still holds. That way a game ended by Esc doesn't get reported as a take-off.

DrawPlayerMarker then tests !EndBaseLoop in place of OnBase. The walk tests have to reset the flag in SetUp and TearDown. The take-off test should expect EndBaseLoop true, not OnBase false. The marker test should show the marker hidden once the take-off has ended the loop, and shown again aboard in flight with OnBase false and PlayerOnFoot set.